Security codes on the tape are fixed six-character fields, and shorter codes arrive padded with NUL bytes. Today those NULs stay in the copied codes. A padded code then fails to match its plain form and breaks up the per-code tallies and printed reports. Codes should end at the first NUL.

CopyCodes builds each std::string from text.data with the full text.size, so a code shorter than six characters keeps its trailing NUL padding. That string is probably used later as a key or printed. "600" padded with NULs then differs from "600", and the NULs end up in the output. The fix is to bound the copy at the first NUL by taking strnlen of text.data, capped at text.size, and including <cstring>. strnlen is better than strlen because it never reads past size, even if there is no terminator. The nullptr case still yields an empty string.

A code with an embedded NUL in the middle would be cut there. I accept that, since padding is the only NUL we expect. Other bytes that cannot be printed, such as a newline, are left in the code. The printing side separately escapes those as \xNN, so reports stay on one line. A test should check that a NUL-padded code comes out equal to its short form and that a full six-character code is unchanged.